The refusal-text tests have become long and repeat themselves. The ICM payout-list test checks many refusals that the set-up page's ICM test already judges. Advice about numbers is tested in two places: one data-driven test, and a separate test that switches the default language by hand and compares four answers at its end. If that test stops partway, the language may not be restored. I want a shorter file where each case is checked once. Every locale change should be undone even when a comparison fails, and the quoting and locale expectations must stay exactly as strict as they are now.

Today `adviceNamesOnlyWhatIsTaken` is data-driven over a key, a text and the expected problem, and it always runs in whatever language is current. Next to it, `numbersComeBackWithTheCommaTyped` sets the default locale to German, Russian and English in turn through a lambda, collects four problem strings, puts the old locale back, and only then compares them. Both tests feed a starting pot or rake value into `riverSpotMap(5)` and check `solveInputProblem` on it, so they are one test with one more column. I will fold them together with a `QLocale::Language` column. English keeps the rake row ("1,000" could mean 1 or 1000). The old "4.125" pot row becomes the Russian "4,125" case, and the three "must be at most 21474836…" rows cover German comma, German point and English comma.

The locale has to be restored on every row. QCOMPARE returns from the test function on failure, so restoring by hand after the comparison would leak a German default into later tests. I will capture the current `QLocale` before setting the new one and restore it with a `qScopeGuard`, so the old locale comes back whatever path leaves the function. A row-per-language layout also makes a failure name the language directly.

For `icmListEntriesNamedWithTheirReason`, many rows duplicate refusals that the payout reader shares with the set-up page: zero, thousands comma, thousands point, too many decimals, too large, and no number. Those are probably judged both ways by the set-up page's ICM test, and I still need to confirm that test really covers each of them before I drop them here. I will keep only what is the reader's own behaviour: the good list with blank entries, three digits after a blank being an entry, "0.00" not above 0, and the "99999.999" ambiguity. A short comment will say where the other cases live.

`quotingShowsWhatABlankHides` uses a `_data` function for nine fixed pairs. I could keep it data-driven, but a local array of {text, quoted} with a loop is shorter and keeps the same strings. The row names move into trailing comments. The cost is that QCOMPARE stops at the first failing pair and reports the values rather than a row name. The quoted output shows the offending text anyway, so I accept that. The lone-surrogate rows must still be built from `QChar(0xD83D)` and `QChar(0xDE00)`, since those cannot be written as literals. The emoji row checks that a surrogate pair stays one character and is not escaped.

In the first test I will make `cash` const and insert the ICM members with a single `QVariantMap` through `insert`. I will also build `keys` as `icm.keys()` plus a `QStringList` of the extra names, which is the same set as before, and make it const. The loop over `{cash, icm}` and the `keys` is unchanged, so the refusal count it checks must come out the same.

What must stay pinned: every quoted string exactly as today. The ICM reader's own acceptances and refusals with the "Payouts —" label. Each locale row's full message, including the decimal comma in "21474836,46" for German only when a comma was typed, and the point otherwise. And the default locale being back to what it was after each row, pass or fail.